The new configuration report, saved as a PDF from the window and from qzm-cli's report command, has to list every field of one configuration, not just the differences. It should use the same captions, units and value formatting that the write-confirmation diff already uses. Each output's parameters should appear under the captions of that output's own mode and firmware presentation, in form order. Today the field-by-field knowledge exists only inside the diff, and it keeps only the fields that differ. The diff's own output must stay exactly as it is.

Right now CompareConfigs builds a Differ, walks the control fields, then calls CompareOutput for each of OutputCount outputs. Differ::add appends a TConfigChange only when the before and after texts differ. Each output field's name is built in place as OutputField.arg(index + 1).arg(name). CompareOutput chooses the parameter captions from the presentation of the mode being written (after.Mode) under fwIndex. It shows rows 0..3 only where rowVisible is set, and the fifth parameter either as a fixed-point value divided by ten or as a plain number, depending on param5EditVisible and param5SpinVisible. All of this is what a report of a single configuration needs. The catch is that the filter lives in add and the name formatting is mixed into the label, so nothing else can use the walk.

I don't want to copy the walk into the report code. Two lists of fields and captions would soon drift apart. Instead I'll have Differ record every field twice: into a before list with the old text and into an after list with the new text. Both lists share an output index and a bare label. The walk moves into an anonymous-namespace VisitFields that returns the Differ. CompareConfigs then zips the two lists, keeps only the entries whose values differ, and builds the display name through a new public ConfigFieldName. ListConfigFields runs the walk with the same configuration on both sides and returns the after list. Because the captions follow the second argument's mode, passing cfg twice gives each output its own mode's captions, which is the requirement. Keeping the output as an int index with a label, rather than a pre-joined string, lets the report group fields by output while the diff still prints "Wyjście N: label". I keep a convenience add overload with output -1 so the control-field calls don't change.

Edge cases: both lists always have the same length and order, since every add appends to both, so indexing by position in CompareConfigs is sound. In the diff, the visibility of a row depends only on the target's presentation, as before, so the set of compared fields does not change. Only the filter step moved. ConfigFieldName has to reproduce the old name exactly: for -1 it returns the bare label, otherwise it applies OutputField with output + 1 and the label. The struct's default output of -1 matches the control fields.

Elsewhere, the header needs to declare TConfigField, ListConfigFields and ConfigFieldName, and its top comment should mention the report. The report code and the CLI report command, both probably new, will call ListConfigFields with options built from the form's tgEntry and the firmware index.

Tests should check that CompareConfigs returns exactly what it returned before for some sample pairs, including output names and a param5 in fixed-point form. They should check that ListConfigFields on one configuration returns every visible field in form order, with each output's captions taken from its own mode. They should also check that ConfigFieldName formats output and non-output fields correctly.